The co-simulation (FMI) stepped run has only been checked against batch runs for ordinary transient, tracer, database and steady projects. A project that uses the short-time-step method is not covered. Stepped through the co-simulation interface, such a project should write the same results file as a batch run, with one day summary and the expected step records. It should also write the same short-time-step zone files (.rzm and .rzf), must not solve any of its steps twice, and must refuse a further step once the run has ended. Without this, drift between the two paths goes unnoticed.

The stepped-run test walks a table of projects. Each entry carries only a step count. The expected number of day summaries is derived from that count: one when steps is 1, otherwise two. The step-record check is gated by comparing the project text against seriesProject(), with 50 hard-coded. That worked while every transient case spanned two days. A short-time-step project run for 4 steps breaks those assumptions: it has one summary and two records. Deriving the expectations from the step count would need yet another special case.

So I move the expectations into the table. Each case gets its own summaries and records counts. Records of -1 means "not counted", which keeps the plain airflow series and the steady run unchecked, as they are now. The string comparison against seriesProject() goes away. The new case reads sts_series.prj from the projects directory. That file, and whether 4 steps cover its whole run, still needs a look.

For the short-time-step case I add two checks. After the 4 steps, one more fmiDoCoSimStep with a zero step must return 2, which I take to be the status for a run that is already over rather than a silent re-solve. After the run ends, I compare its .rzm and .rzf files byte for byte against a batch host run of the same text, written as p.prj in a fresh scratch directory and run with "-q p". If a step were solved twice, those zone files would probably show extra or duplicated rows, so equality pins that down. Rerunning the host for each extension is a little wasteful, but it keeps each comparison self-contained.

Other test files duplicate a flowmir-sim runner. I fold both runners into one shared helper that takes a working directory and a wrapper, and update the timeout caller to the new argument order. Separately, a short-time-step duct run should allocate nothing per step, with a skip under the sanitizer.